Decoders on the waveform page keep the order they were added in, and nothing lets a script or the page reorder them. I want ona_set_decoder to move a decoder to a given position. A stacked decoder must never end up before the decoder it sits on. A refused move should say why and leave the entry unchanged.

Right now cmdSetDecoder looks up the entry and applies -name, -channels, -options, -colour and -hidden through applyOptions. It then calls replace. Order never changes, and any option beyond those and -stack is rejected by matchOptions as unknown. I'm adding a -position key. applyOptions passes it through, and ona_set_decoder does the move after the other options. The value is parsed up front with parseInt. The whole request is checked before anything changes, so a bad move fails before the entry is replaced. Otherwise a mixed call like "-hidden 1 -position 2" could half-apply. DecoderSet gains move and moveFault so the refusal reason comes from one place.

The test in this file pins down the two refusals with the same i2c and eeprom24xx stack. Moving eeprom24xx to 0 gives "error: stays after it". Asking for position 2 among two entries gives "error: -position takes 0 to 1, not 2". A follow-up check that hidden is still 0 shows the -hidden 1 in the refused call was not applied.